When a meter is watching, scans of several files never run at once: everything falls back to one file at a time, so a metered run loses the speed of the worker pool. Metered scans should run in parallel, each file's samples shown to its own meter.

Today ScanPool::Run hands each job to a worker, which calls worker.Engine().ScanFile on its copy of the file with the job's Grid. The worker's engine has no observer, so nothing watches those samples. That is why Operations::ScansAtOnce refuses parallel scans whenever engine_.Observer is set. I want to let the run's own meter_ through and give each job its own BlockObserver, set through a new Observer field on the job. Sharing one observer across threads is not an option, because a meter follows one sweep at a time.

In the worker lambda I set engine.Observer to jobs[i].Observer just before ScanFile and clear it afterwards, also on the exception path, so a reused worker engine never keeps a stale pointer to a meter that is gone. A null Observer keeps the current unobserved behaviour. Callers still have to give each job its meter and deliver the readings in order. Tests should check that each file's meter sees only that file's samples, and that the worker's Observer is null again after a scan throws.